A duel that stalls because both players lose the server at once (the server down, or the network out of reach) is judged on silence counted from before the outage. A player can lose the duel for quiet that wasn't theirs. Once a duel comes back from such a shared silence, a player's silence should count from that moment. Databases made by earlier versions must still upgrade cleanly and keep their data.

Duels have nowhere to record when they came back from a silence both players shared. So any check on how long a player has been quiet has to measure from older timestamps, and time spent with the server unreachable counts against the players. I plan to record the moment of return as a new nullable integer column, resumed_at, on duels. It is added as one more step at the end of the migration list, after the step that adds questions.retired. Editing an existing step would break databases that already ran it, so a new step is the only choice. Leaving the column nullable means existing duels simply have no resume time.

The upgrade tests in this schema file rebuild an older database by hand. They drop the columns that later steps add, then set user_version back by the number of steps they undid, and then run migrate. With one more step, each test also has to drop duels.resumed_at and wind the version back one further. The game-results test goes from steps minus 3 to steps minus 4. The quiz-requested-count test goes from steps minus 2 to steps minus 3. The seed-upgrade test elsewhere needs the same adjustment.

The tests should still check that migrate brings user_version up to steps. They should also check that rows written before each column existed keep the values the old schema implies. For example, game results stored before their ids still have a null client_result_id, and a quiz saved before its asked count still has a null requested_count. Otherwise a stale version number would make migrate try to re-add a column that already exists.